The main editor window has menu entries for packing the project and for opening the material manager, but choosing them does nothing. Users need both to work from the main window: packing should only run for an open project after any unsaved changes are dealt with, and material edits should mark the map as changed.

Inside createActions, TFormQelMain connects many actions to handlers, such as Action_MapRevert, Action_GameTestPlay and Action_ToolSelectMusic. Action_ProjectPack and Action_ToolMaterial have no connection, so triggering them has no effect. The pack and material dialogs probably already exist in their own forms, exposing entry points like RunProjectPack and RunMaterialManager, so I need to include their headers and connect the actions here. The handlers are small, so inline lambdas fit, as the zoom actions already use, rather than new member slots.

For packing, I require IsProjectOpen() and then SavePrompt(), so the user can save first or cancel. The prompt's return value probably means "continue", which needs checking. For the material manager, I return early if no project is open, pass this and mMap, then call mapChanged(true) unconditionally. The dialog may not report whether anything changed, so I would rather over-mark the map as dirty than lose edits. A test should check that neither action does anything without an open project, that a cancelled save prompt stops the pack, and that closing the material manager leaves the map marked as changed.